Several source and test files no longer match what the project's code formatter produces. Some lines run past the configured column limit, for example a few `RowCase` entries in the algorithm-table tests, the `kAlgorithmNotConsecutive` constant and a one-line function body. Others are wrapped even though they would fit on one line. Because of this, running the formatter rewrites unrelated lines and buries real edits under layout noise. Bring these files back into agreement with the formatter's output. Change only whitespace and line breaks, so that behaviour, test names and message texts stay exactly as they are.

The files disagree with the formatter in both directions. Some lines are too long. In the `RefusedRows` instantiation, the `NumberOfAnotherRow`, `Unordered` and `GapInside` cases each sit on a single line past the limit. The same is true of the `ReaderOfTheDeletedLosesItsInput` loop case, the `kAlgorithmNotConsecutive` definition, the `for` loop that extends the last algorithm's members in `RowsOf`, and `MathBlockQuestionText`, whose body shares a line with its signature. Other lines are broken where they need not be. In `AlgorithmReports`, the `ApplyAlgorithmTable` call fits on one line but is split. The "out of order" `QTest::newRow` row is split across two lines. The `Message{...}` argument in `DeleteArithBlock` is split in the middle of its braces instead of after `ui.Ask(`.

The probable cause is that these lines were edited by hand, or written before the current formatter settings, and the formatter was not run on them afterwards. Nothing here is a logic fault. The cost is that the next person to run the formatter gets a pile of unrelated hunks.

I will run the project's formatter over the affected files and accept what it produces, rather than hand-wrapping each line. Hand edits would likely drift from the formatter again. Changing the formatter settings to match the current code would not help either, because the code is inconsistent with itself: some of it is over-wrapped and some under-wrapped, so no single setting describes it. Using the existing configuration keeps one source of truth.

There are a few spots I want to check in the output. Several lines hold Cyrillic string literals, so the formatter's column count for them depends on how it measures UTF-8 text. I will accept its decisions and not count characters myself. String literals must not be split or joined. `kAlgorithmNotConsecutive` should keep its exact text and only move to a continuation line after the `=`. The trailing comments in `NetworkFollowCase` get realigned into one column. I have to confirm that the text of the comments ("were 7 and 10", "were 9 and 10", and the note about the first entry growing) is unchanged. The `for` loop in `RowsOf` keeps its unbraced single-statement body, now on its own line. Its condition `b <= limit && !taken[...]` is unchanged.

Because only layout changes, no logic in `DeleteArithBlock`, `RowsOf` or `MathBlockQuestionText` is affected. The messages the tests compare against, such as "Строка 1: номер алгоритма должен быть 1" and the "Строка N: " prefix joined to `kAlgorithmNotConsecutive`, stay byte-for-byte the same. Test names, including the parameterised case names that become test suffixes, must also stay the same so that test filters keep working.

No new test is needed. The check is that the existing suites, the gtest algorithm-table and block-deletion cases and the Qt algorithms-window rows, still pass without modification. Re-running the formatter on the touched files should then produce no further changes. That is the property worth keeping: the files are stable under the formatter.